The world class is little more than a list of entry points. It holds no island: no tile grid, no clock or day count, no weather, no lighting, no messages, no mode stack, no build menu. Island generation, the tile code and the world ticks have nowhere to keep or read their state, so the world cannot really be built or run. I want the class to carry the full world state and the operations on it: generation steps, lighting and warmth, the daily cycle, clean-up, autosave and river laying. Saving and loading should report whether they succeeded, and the main ticks should be overridable.

Right now `tgame` declares a constructor, a virtual destructor, `init`, `setcmax`, `setgridsize`, `generate`, and the four per-frame calls `updt`, `upds`, `draw` and `updkey`, plus `save` and `load` returning void. It has no data members. The generation code I am writing reaches for `g`, `ingrid`, `checktile` and `geni`, and the tile code and the panel glue work in terms of `ttileobj` and river pieces. None of that has a home in the class yet, so the header has to grow before anything else compiles.

I will keep the grid as a vector of columns of `ttileobj`, indexed `g[column][row]`. That matches how `checktile` looks at `g[i - 1][j]` and `g[i][j - 1]`. Objects that are not tied to a tile, such as the player and animals, go in a separate `bucket` tile. I will not store the grid size in its own fields. `columns()` and `rows()` read it from `g`, so it cannot go stale, and `rows()` has to return 0 when `g` is empty rather than index `g[0]`. `ingrid` uses strict `<` against both bounds and rejects negatives. `checktile` depends on it, along with its own guards for `i < 1` and `j < 1`. Next to the grid go the projection values (`szx`, `szy`, the shears, `rot`, tile centre and diagonal), the clock (`time` starting at 21600, `night`, `days`), the lighting (`shadowrot`, `shadowalpha`, `shadowlen`, `brightness`, `temperature`), the rescue values, weather, music timing and the UI handles. I give the lighting values a short comment with their range so `daylight` has a contract to meet.

The header should stay light. I will forward-declare `tobj`, `twind`, `train`, `tmsg` and the rest, and include only platform, stream and `ttileobj`. A few things really belong to the whole world rather than one game: text height, the water animation, title and sky images, music sounds, and the rain and particle limits. Those become `extern` globals. Their definitions still have to be added in a source file.

Rivers are the awkward part. The river object kind is not in the build, and the link layer's `riverpieces()` returns an empty list for now. I do not want `riverwalk` to know about a concrete river class. Instead it takes a list of pieces, each a definition plus a turn of -1, 0 or +1 quarter turns with the last piece as the mouth, and a callback that places a definition on a tile with a rotation. Once the river kind exists, only the caller changes. `forwindow` follows the same idea: it visits every tile within a radius of the player, so `updt` and the clean-up need no copies of the window loop. `playertile` returns false when there is no player, and callers have to handle that.

`save` and `load` will return `int32_t`: 1 on success, 0 when this build cannot store worlds. `playeralive()` currently returns false, so there is nobody to save for, and callers such as `autosave` need to be able to see that nothing was written. I will make `updt`, `upds`, `draw` and `updkey` virtual so a test or tool can subclass the world. `stamp`, `placerivers`, `placescattered`, `placestart`, `clock` and `music` stay private. `daylight` is public so tests can drive it from `time`. I also need to check every caller of `save` and `load` for the new return type.

Tests should cover several points. `rows()` and `ingrid` on an empty grid and at the exact bounds. `autosavename` giving "auto", the day padded to four digits, then ".gam". `save` returning 0 in this build. `daylight` keeping each value within its commented range across a whole day. `riverwalk` stopping at water of at least `waterlevel` depth or at the grid edge, and doing nothing harmful with an empty piece list.